The launcher's Xvfb-based program tests depend on the xvfb-run wrapper. Each test defines its own path to it, and each skips when that wrapper is absent. I want these tests to run on any machine that has Xvfb itself, on a private display, and to skip only when Xvfb is missing.

Today this controller test defines its own kXvfbRun constant pointing at /usr/bin/xvfb-run. It skips with "xvfb-run is not installed" when that path is absent. The netplay, first-play, picker and game-page tests carry the same copy, and they launch their child with run_child(kXvfbRun, {"-a", ...}). So a machine that has Xvfb but not the wrapper skips every one of them. I'd rather not patch each copy with a fallback path. Instead I move the knowledge into a shared tests/support/xvfb.h, which exposes kXvfbProgram for the skip check and run_child_on_xvfb(program, args, env, dir, timeout) in place of the xvfb-run invocation. The "-a" argument goes away, and the first-play test passes /bin/sh as the program.

In this file the changes are the new include, the removed kXvfbRun constant and the skip guard, which now checks tw_test::kXvfbProgram with the message "Xvfb is not installed". The actual run goes through ProgramFolder::Run, which probably needs the same switch and is still worth a look. The helper has to pick a free display the way "-a" did and shut the server down afterwards. The tests should still report the window failing to open, rather than reporting a pass.